When an event handler hits an error that isn't a refusal, the person gets only a bare standard error box with the raw server text. Instead they should get a plain sentence about what failed and what to do, with the technical text behind "Показать подробности". The users' guide should also show such a box with its details opened.

Today the Messages seam offers standardError, and the Qt implementation shows QMessageBox::critical with the application's display name as its caption and the raw text. That is probably the path for errors that runGuarded doesn't handle as refusals. errorWithDetail already builds a critical box with detailed text, but it creates and runs the box inside the function. Because of that, nothing can take a picture of it. My plan is to have runGuarded sort non-refusal errors by class and show them through errorWithDetail with the message as detail. Once that is done, standardError has no purpose. So I will drop it from the interface, from QtMessages, and from every test double, including the StandardError kind in RecordingMessages. I will also fix the comments so they name the real button label.

For the screenshot I will split the box construction out into a static errorBox that returns a unique_ptr<QMessageBox> that has not been shown yet. errorWithDetail will then just call exec on it. The header only needs a forward declaration of QMessageBox and <memory>. I prefer this to adding a test hook into errorWithDetail, because the test gets exactly the real box. The test should open the details through the ActionRole button and check that the QTextEdit is visible before saving the picture.